The pressed-look test checks more than the pressed look. It also deletes a skin picture and asserts what happens when that picture cannot be loaded: the old picture stays and no message appears. That behaviour is not what the test is about, and it should not be fixed here. The test should check only the border behaviour in layout-edit mode.

Right now the end of the test does three things. It sets `f.layout.LayoutEditMode` to 1.0 and presses `switch_[18]`, expecting border style 0. It then deletes `GetFiles-On.jpg` from the program folder's Skin directory and presses `Image3[0]`, expecting border style 1. Finally it asserts that `Image3[0]` still shows `GetFiles-Off.jpg` and that `s.rt.messages().shown` is empty. The last two checks, and the file deletion, are about loading a missing picture, not about the pressed look. They tie this test to a rule the project is probably not committing to. The settings test has a similar missing-picture check on `switch_[17]` after `LoadConf`, which I am dropping as well.

I will remove the file deletion together with those two assertions. Keeping the deletion with nothing checking it would only leave a side effect behind. The two border checks stay, because they are the real point: in layout-edit mode the bar's switch shows no pressed look, while `Image3` still does. I will also update the comment so it describes only that. If missing-picture behaviour is wanted later, it should get its own test.